The program's window speaks Chinese, but Qt's own dialogs still show English: the file dialogs, the buttons of message boxes, and the "already exists, replace it?" prompt. The result is a half-English interface whatever the user's locale.

Qt's file dialog also writes its history, last folder and view settings into the user's Qt configuration when it closes. The tool should write nothing except the page the user names, and it should leave the user's own Qt settings untouched.

Finally, the Save dialog always opens in an arbitrary folder. It should open next to the page that was just opened.

Today `QtDesktop` has a defaulted constructor and holds only `owner_`. `PickFile` sets the dialog's folder only when a proposed name exists and its directory exists. Otherwise Qt chooses the folder, and for the Save dialog, which never gets a proposal, that is not where the user's page lives. There are three separate gaps. No translator is installed for qtbase, so Qt's built-in strings stay English. QSettings in the user scope is live, so the file dialog persists its state to QtProject.conf. Nothing remembers the last chosen folder.

For the translation I load `qtbase_zh_CN` by explicit name and folder. I do not use a locale-driven lookup, because the locale must not pick another language. The folder defaults to Qt's translations path and is a parameter so a test can point it at a missing or readable folder. The translator is parented to the app. If the load or the install fails, I delete it and return nullptr, and the program continues in English without complaint. `main` calls this before creating the desktop.

For settings, I redirect both NativeFormat and IniFormat user-scope paths under /dev/null, where no folder can ever be created. Reads then find nothing and writes fail before any temp or lock file is made. This is only process-wide; I never delete or edit the user's files. The redirect is idempotent, so the `QtDesktop` constructor can call it every time. For the folder, I store the absolute path of the first selected file's folder in `lastFolder_` after either dialog is accepted. I use it only when there is no proposal and the folder still exists.

Tests should cover several cases. The translator is null for a missing folder and set for a valid one. After a desktop is constructed, a user-scope QSettings write never reaches disk. A Save dialog opened after an Open dialog starts in the opened file's folder. A deleted folder falls back to Qt's default.